The simulated device's factory output roles are a placeholder numbering, 1 through 10. They do not match the roles the control program itself uses as defaults. Its full-range 80 Hz low-pass is also applied to outputs 6 and 7 instead of the subwoofer outputs. The simulator should start like a freshly reset unit, so that what the program shows and tests against is realistic.

Right now kDefaultRoles holds {1..10}, and its comment calls these front, rear, centre, subwoofers and a spare pair. Those numbers are just a sequence, not the control program's own role codes. The factory roles should be front left/right full range, rear left/right full range, centre high and low, rear left/right low, and subwoofer left/right. That gives codes 6, 12, 15, 18, 19, 20, 14, 17, 22, 23 in output order. With that layout the subwoofers sit at outputs 8 and 9. factory_entry for sub 5, though, gives the 80 Hz low-pass when c is 6 or 7, which are now the rear low outputs. I move that condition to c == 8 || c == 9 and reword both comments so the positions are stated plainly.

I keep the full-range entry otherwise unchanged: 20 Hz high-pass, 20 kHz low-pass, 12 dB/oct code 1. Other families keyed on output index may also assume the old layout and still need a look. A test should check the role table order, and that only outputs 8 and 9 report an 80 Hz low-pass while every other output reports 20000.